Evaluating a bound expression is moving to a form prepared once at bind time, so that a hot expression no longer pays for walking the tree on every row. Walking a bare tree still has to work for subtrees and for trees that were never prepared, and both routes must give the same value, the same truthiness and the same error text. The evaluation tests exercise only one route today, so a divergence would go unnoticed. The column-against-literal sweep also never reads destination columns. Every evaluation test should check that both routes agree, with destination-scoped columns covered as well.

Today the fixture's `run` binds the expression and returns `eval(*bound, ctx_)`. The `Truthy` test's lambda binds and formats a single `eval_truthy` call, and `eval_unbound` binds with an empty `BindTarget` and evaluates once. `ColumnAgainstLiteral` compares `eval` on the forward and reversed bound calls against `eval_scalar`. It sets only `src_row` and `edge_row`, and its scopes are `"edge."` and `"src."`. None of these can tell the two routes apart, because only one route is exercised.

The need comes from splitting the evaluator. `bind` now returns an expression that owns its resolved tree plus a prepared form, and `bind_tree` gives only the resolved tree. `eval` and `eval_truthy` get overloads on that bare tree, documented as giving identical results, only slower. That promise is the thing to pin. The prepared form has its own column loaders and its own dispatch, so it can drift from the tree walk in quiet ways: a different null rule, a different error message, or a missed alias skip.

I'd rather fold the check into the shared helpers than write a parallel suite. `run` keeps returning the prepared result, but it first does `EXPECT_EQ(show(prepared), show(eval(bound->tree(), ctx_)))`. `eval_unbound` does the same. Every existing test that goes through these helpers, including the operator-agreement ones over literals, then checks both routes without me touching it. Comparing through `show` matters because it compares errors as well as values, and the evaluator's error text is part of its contract. In `Truthy` I pull the formatting out into a `text` lambda so the prepared and walked `eval_truthy` results can be compared as strings before the prepared one is returned. It evaluates twice, which is fine in a test.

`ColumnAgainstLiteral` bypasses those helpers because it binds against a real target, so it gets explicit extra expectations. Each direction has its walked tree compared with `eval_scalar` directly, not with the prepared result. That way a bug shared by both routes still fails. This sweep is also where reading cells straight from their buffers gets its widest coverage. Leaving out destination columns would leave the prepared loader for that scope untested, so I add `"dest."` to the scopes. Adding the scope alone is not enough. `ctx.dest_row` has to be set to `row` too, or destination columns would read from whatever row the context defaults to and disagree with `cell`, which is read at `row`.

Elsewhere, `debug_string` on a bound expression becomes `debug_string(bound->tree())` in the bind tests. The prepared form points into the expression's own tree, so copying, moving, copy-assigning over a live one and vector reallocation each need a test. After each of those, every copy must evaluate its own tree and print the same shape. The evaluation header also gains the include for the bound-expression type and the tree overloads.

What the tests pin, then: for literals, for columns in every scope, for both argument orders and for truthiness, the prepared and walked routes produce the same rendered value or the same rendered error. Both also match `eval_scalar` where that oracle applies.